Importing a class that no class path holds currently fails the whole compile with "Class … not found.", even when the imported name is never used. Sources often carry such leftover or optional imports, so they should compile, and the error should appear only where the name is actually referenced or called, still naming the full dotted class. Separately, a method call written as obj[expression](...) needs a way to be built as a call whose method name is that expression rather than a fixed identifier.

Today Import asks cc.Classes().FindClass for the dotted name and throws "Class " + dotted + " not found." as soon as it comes back null. The error fires at the import statement itself, so a file that never touches the name still fails. The cause is eager resolution: the import is the only place that knows the class is missing, and it reacts at once instead of recording the fact.

I want the import to declare the last part of the name in the scope anyway, as a TAliasInfo with no class. It keeps the full dotted id in TypeName and carries a new flag, kIdentUnresolved, in the enum of identifier flags. The two places where a bare name becomes a value, PlainReference and PlainCall, then call a small CheckResolved on the entry they looked up and throw the same message, built from TypeName so the text still shows the full class. Simply skipping the declaration for a missing class would be worse: the name would fall through to a runtime global lookup and the mistake would pass silently. Lookup in the ident table currently returns null for an alias without a class, which would hide my entry. That branch has to go so the flagged alias reaches the callers. I should check whether anything else relied on that null.

Edge cases: a local or parameter with the same name in an inner scope is found first, so shadowing gives no error, which is what I want. obj.Name as a member is not a bare lookup and is not affected. A qualified use such as a.b.C, and type annotations naming the alias, go through other paths and probably still need a look. The new-expression goes through PlainCall, so it is covered there.

In the same file I also add IndexCall for obj[expression](...). It fills Object, a new NameExpression field on TFuncCallNode, the arguments (an empty list when none), the current scope and the position. The node field and the header declaration change with it, and code generation for a call must learn to evaluate NameExpression in place of Name; that part still needs checking. Tests should pin down several things. An unused import of a missing class compiles. Referencing or calling the name fails with "Class a.b.C not found.". A shadowing local compiles. obj[expr](args) compiles to a method call on obj.